On a filtered tab, quotes constantly move rows in and out of the tab. Each time a row goes or comes back, the whole grid window is repainted, even on a long tab where the affected row is usually far off screen. This causes needless flicker and CPU load while quotes stream in.

Applying a stricter filter to a sorted tab is also slow, because the entire tab is re-sorted even though the surviving rows are already in order.

Row-count changes should repaint only what actually moved on screen. Narrowing a sorted tab should keep the current order, and the selected row should stay selected if it still passes the filter.

Today every row-count change goes through `NotifyGrid`. It wraps `ProcessTableMessage` in `BeginBatch`/`EndBatch`, and the grid answers a rows-deleted or rows-appended message by repainting its whole window. `AdmitForUpdate` calls it whenever a quote makes a row leave or join a filtered tab, so a busy filtered tab repaints everything on almost every quote. The only part that really changes is the screen area from the moved row downwards, because the rows below it shift by one.

I'll replace `NotifyGrid` with a helper that takes the message plus the first row that moved. When the view is a `wxGridEx`, it hands the message to a new grid method. That method raises the batch count around `ProcessTableMessage`, so the grid only records the count, and then calls `CalcDimensions` so sizes and scrollbars still follow. After that, `QuoteGridView` repaints from the moved row's top, clamped to the visible top, down to the bottom of the visible area. If the row is above the screen, everything visible shifted and gets repainted. If it is below the screen, nothing is repainted. For an append, the first moved row is the new last row. A plain `wxGrid` keeps the old batched path.

For applying a filter, the table gets a narrowing operation. If the shown row count differs from the member count and some hidden member is now accepted, it returns false without changing anything. That row would need its sorted place found, so the caller falls back to `RearrangeRows`. Otherwise it erases the rejected rows in place, keeping their order. It then clears the row index, invalidates the sort keys, drops flashes, reindexes from zero and resets the tie colours. The caller syncs the grid's row count inside a batch and restores the selection if the selected row survived. This path only applies when a sorting column is set; an unsorted tab is still rebuilt as before.

Tests should check several things:
- A quote that drops a row from a filtered tab leaves the grid's row count and the shown instruments correct.
- A quote that brings a row back places it correctly.
- A narrowed sorted tab keeps its order and its selection.
- Widening a filter falls back to a full rearrangement.